The intake and court-history tests are split into very small tests, and several of them only continue a behaviour that the test before them starts. RecordToDB and RecordToScreen are tested separately, and so are the court field texts and the way court values are stored. I want each related pair in one test, with a name that says everything it now checks. Every assertion must stay and must pass as it does today. That keeps each rule's checks in one place and the suite easier to read, in line with the consolidation in the other test files.

Today the IntakeRecord group has two tests. RecordToDBCutsEveryValueToItsWidthInWindows1252 fills a ClientRecord r from a ClientInfoValues holding a long accented name, then checks that DateTested keeps the value it already has. RecordToScreenTrimsAndReadsPositions builds another record with Name "Jones", Race "7" and N for Marital and DateOfBirth. It checks that RecordToScreen gives -1 for positions that are not on a list, and that counterValue reads a blank EditCount as 0 and "3" as 3. The CourtHistoryRules group is split the same way: TextsPerField checks error messages, the label for field 13 and the max lengths 3 and 2, and StoredTwoCharactersEachOneDigitKeepsItsBlank checks the stored form.

I'll merge each pair into one test and give it a name that lists both behaviours. The screen half can't reuse r. By that point r has been through RecordToDB twice, so it already holds a DateTested and every other field. If I only overwrote some fields with setRaw, the RecordToScreen expectation could pick up leftover values, such as the two blank fields it expects. So I'll declare a second, fresh ClientRecord s and point every later setRaw, RecordToScreen and counterValue call at s. The loop variable is called v in the structured binding, and it shadows the outer ClientInfoValues v inside the loop only. That's legal and it matches how the loop reads today, so I'll leave it.

For the court merge, the texts half declares only the nfa and nA strings in the part I'm joining. The storage half brings its own ClientRecord r and CourtValues v. I still need to check the full body of the texts test to make sure no earlier r or v sits in that scope. If one does, I'll rename the same way as with s. The old second test name carries real information, so I'll keep it as a short comment where the storage checks begin: stored two characters each, one digit keeps its blank. The same goes for the "Race 7 is no position" and "blank reads as 0" comments, which stay.

I'm not changing anything outside the tests. RecordToDB, RecordToScreen, counterValue, courtErrorMessage, courtLabel and courtMaxLength keep their behaviour. The other test files get the same treatment: the settings, supervisor batch and presentation tests are folded together with their assertions kept, apart from a few checks those merges reword or drop. So this file just follows the same pattern.

What the merged tests have to pin down is exactly what the separate tests did. RecordToDB cuts values to their widths, and DateTested survives a second call with "01/01/2030". RecordToScreen returns {"Jones", "", "7", -1, -1, 2, "", "N"}. counterValue goes from 0 to 3. The court messages, the label "Number of months employed:", the lengths 3 and 2, and the two-character storage are all unchanged. One thing changes in how failures show up: the first failing ASSERT, if any, would now stop the later half too, so failures are less isolated. The halves mostly use EXPECT, so I accept that. After the change the test count drops by two here and the assertion set stays the same.